In the statistics condition panel, the customer, handler and product groups each have their own tick box, and while a group is unticked its fields should stay greyed out. Today they do not always: after a tick or radio change elsewhere on the panel, fields inside an unticked group can become editable again, which suggests a condition is in force when it is not. The fields of an unticked group must stay disabled whatever else changes. Separately, the window that hosts the panel needs a way to put keyboard focus on the first control, the quick period.

The panel funnels all enabling through updateEnabling, which runs after any tick or radio change. It sets the settlement and audit lists from their check boxes, calls updatePartyEnabling for the customer and handler, and then handles the product group. Inside updatePartyEnabling the relation, name and pick button follow the name radio, and the category path, pick button and subcategories box follow its inverse. The category relation list is always disabled. In the product group, byProduct depends on m_productRadio alone, and the category controls get !byProduct. None of these states looks at whether the enclosing group box is ticked. A comment assumes the box's own tick disables everything inside and that the states set here simply wait until it is ticked.

That assumption is the bug. When a checkable group box is unticked, it disables its children one by one, so each child ends up explicitly disabled. A later setEnabled(true) on such a child brings it back to life even though the box is still off. updateEnabling runs for every group whenever anything on the panel changes, so ticking the settlement box, for example, can re-enable the customer name field inside an unticked customer group.

The smallest correct fix is to fold the tick into every state computed here. In updatePartyEnabling I read c.box->isChecked() once and require it for both branches, name and category. In the product section, byProduct becomes on && m_productRadio->isChecked(), and every dependent control already builds on byProduct, including the name and model fields that also need their own check boxes. The category controls need care. Leaving them at !byProduct would make them come on exactly when the box is off, so they must be on && !m_productRadio->isChecked(). The category relation stays disabled in every case, as before. I replace the old comment with one explaining why every state includes the tick. I considered hooking the group boxes' toggled signal and re-disabling their children afterwards, but that duplicates what the box already does and still races with updateEnabling. Computing the full state in one place is simpler. The product box's toggled signal is already connected to updateEnabling. I should check that the customer and handler boxes are wired the same way, which is probably done in makeParty, so that re-ticking them restores the per-radio states.

For focus, I add a public focusFirstField that calls setFocus on m_period and declare it in the header next to updateEnabling. Whoever shows the panel, probably the statistics window, can then call it. I still need to find that caller and make it call the new function when the panel opens.

While I am in the file, I rewrap several over-long statements: the customer makeParty call, the voided label, the settlement check, addCategoryRows and its calls, the product check boxes, and the settlement assignment in conditions(). This is formatting only and changes no behaviour.

A test should untick each group, toggle its radio both ways and tick unrelated check boxes, then assert that every field inside stays disabled. It should then tick the group and assert that the by-name or by-category split matches the radio, and that the category relation list is still disabled. For the product group it should also cover the name and model check boxes with the box on and off. Finally, a test should call focusFirstField on a shown panel and check that m_period has focus.